When a user opens a base and it fails, the program closes the base in use first and then tries to reconnect to it. If the failure is that the base is busy, and the base chosen is the very one already in use, the reconnect fails for the same reason. The user is then left with no base at all. A base that cannot be read, or is busy, should never make the program drop the base it is working with. The message should also stop claiming the previous base was "opened" again when it never had to be.

Right now `OpenBase` records `previous`, the path in use, but only when the connection is up and `tblCard` is open. It then resolves `CurrentBasePath`, closes `connection`, points it at the new path and opens it. On a `DataError`, `returnToBase` closes the connection again, reopens `previous`, calls `openJournal` and `RefreshGroupList`, and reports "Открыта прежняя база данных". That recovery assumes `previous` can still be opened. Suppose the user picks the current base itself while something else holds it busy. Then the open fails with the busy error, and the reopen of `previous` fails identically, because it is the same file. The user ends up with a second error and nothing connected.

The cure is to find out whether the target is readable before touching the live connection. Before closing anything, I open a throwaway `Connection` on `CurrentBasePath` and take a `Connection::ReadSnapshot` on it, so a busy or unreadable base throws while the base in use is still connected. I prefer this to making the reconnect in `returnToBase` smarter. Retrying the same busy file cannot help, and the in-use connection is better left untouched than closed and reopened. The probe runs only when `previous` is non-empty. On a first open there is nothing to protect, and the existing `connectionFailure` path still applies. I still need to confirm that the probe `Connection` closes when it goes out of scope and releases the file before the real open.

The probe does not make the real open infallible. `openJournal`, or the real open itself, can still fail after the live connection is closed. So I track `inUseClosed`, set just before `connection->close()`, and pass it to `returnToBase` as `reconnect`. The reconnect block only runs when the connection was actually closed. Otherwise it just restores `CurrentBasePath` and reports the error. Because the base may not have been reopened at all, the success line becomes "Работа продолжается с базой данных …". The header declaration of `returnToBase` needs the extra parameter too.

The lifecycle test table should gain an "open" row whose target is the current base itself while it is busy, and the row should expect `kBusy` in the message. The existing checks on caption, remembered path and the base staying in use then cover the outcome. I'll also tidy that data table with a small row helper.